The code that reads an impulse response's length and the code that reads its channel count each carry their own copy of the same setup. That setup finds the IR's preview WAV, decodes the .hrir into the preview cache if the WAV is missing, logs when that fails, and opens a WAV reader. The two copies can drift apart, and each fix has to be made twice. I want this preparation done in one place. Both queries must behave exactly as they do today, including returning 0 for an empty path or a failed decode.

Today getIRLengthSeconds and getIRChannels each run the same sequence. They return 0 when the IR path is empty and get the preview WAV from getPreviewFile. If that WAV does not exist, they call hrirToWav to decode the IR into the cache, and both create the cache directory first. On a non-zero result they print "can't open read file" and return 0. Otherwise they build a juce::WavAudioFormat reader over the WAV's input stream. Only the final step differs: one works out seconds, the other reads numChannels.

I want a single private static helper, openPreview, that does everything up to and including creating the reader. It returns a std::unique_ptr<juce::AudioFormatReader> that is null on any failure. A null reader already maps to 0 in both callers, so the empty-path case and the decode-failure case need no separate return codes. The helper also passes the resolved WAV file back through a reference parameter. That lets getIRLengthSeconds use the path if it still needs it further on, without calling getPreviewFile a second time. Adding a bool or an error code would only duplicate what a null pointer already says. Because the helper's declaration names juce::AudioFormatReader and std::unique_ptr, the header needs to include juce_audio_formats and <memory>. The helper stays private, since callers only need the two queries.

Behaviour must not change. An empty path still gives 0 and 0.0. A cached WAV is reused rather than decoded again. A failed hrirToWav still prints the same message. A reader that cannot be created still gives 0. Tests should cover these cases. An empty File should return 0 from both calls. A valid IR with no cache entry should be decoded and then report its real channel count and length. A second call should reuse the cached WAV. An unreadable IR should return 0 from both functions.